The phrase library keeps website passwords, but they are stored as plain text and appear in plain sight in the editor. Anyone who opens the data folder or glances at the screen can read them. Stored passwords should be protected so that only the same Windows user gets them back, and a damaged or foreign record should come back as nothing rather than as garbage. The password box should show a mark for each character until the user chooses to reveal it, with a button that switches between showing and hiding. Both behaviours should be covered by the Windows test program.

Today the desktop ports carry the event loop, windows, keyboard, clipboard, shell, dialogs, network and pictures, but nothing that protects a secret. The widget tree has no way to say that an edit hides its characters. The Windows test program checks widgets, the integrity rule and long paths, but checks nothing about passwords. I am adding a Windows vault port with Protect and Unprotect, both returning optionals. It is wired into DesktopPorts and has a headless twin, so that test fixtures can store passwords the way the real program does.

I tie protection to the current user through the platform rather than writing a cipher of my own. That way no key has to live in the program or its data folder, and a blob that was altered or never was a blob fails to unprotect instead of decoding to noise. For masking I add a masked flag to Control, with a kMasked property and SetMasked on Widgets. An edit that is masked when it is created gets ES_PASSWORD. Later changes go through EM_SETPASSWORDCHAR, using a black circle or zero, and then a repaint, so the window does not have to be rebuilt. Masking only applies to single-line edits, so ApplyMasked ignores any other kind. The phrase library gets ShowPassword, which flips the mask and renames the toggle between 显示 and 隐藏. ClearEditor hides the password again, so a revealed password does not carry over into a new entry.

The vault test uses a secret that mixes Chinese and ASCII, because stored text may be multibyte. It pins down four things. The blob must not contain the ASCII part "Zq9#" in the clear. The blob must read back to exactly the same secret. Flipping the blob's last byte, which the test takes to be inside its signature, must make Unprotect return nothing. Plain text that was never a blob must also read back as nothing.

The widget test sets the mask on an existing edit and expects a nonzero password character. It then clears the mask and expects zero. This shows that the change reaches a live window and is not only applied when the edit is created.